Opening an uninstall treats any install log that lacks an Inst key under [Dir] as the log of an installer stopped before its end, and then uses the log's own folder as the install folder. A damaged or foreign log missing that key gets the same treatment. Only logs that truly look like an interrupted run should be treated this way, so an uninstall never acts on a folder picked from a log it should not trust.

Today OpenUninstall decides "finished" purely from keyExists on Dir/Inst. When that key is missing, inst falls back to logFolder, the folder the log lies in. That fallback is right for an installer that stopped partway, which leaves no [Dir] or [Dados]. But it also fires for a log that has a [Dir] section without Inst, one that has [Dados], or one full of unrelated sections. Those are not interrupted runs, and they should not quietly get the log's folder as their install folder. So I want a positive test for "unfinished" rather than the absence of one key.

I plan a small helper that takes the IniFile and the already opened, walked descriptor. It returns false as soon as [Dir] or [Dados] exists. If there are no sections at all, the log counts as unfinished only when fstat on that descriptor reports a size of zero. That way a file holding text that parses to nothing is not accepted, and I stat the descriptor that was walked instead of reopening the path. Otherwise the first section must be one a run writes early: Files, Atalho, Dlls, WS or Registry, matched case-insensitively. Then finished is simply the negation, so a log with [Dir] but no Inst now counts as finished. inst then reads as empty from readString, and I still need to look at how the code after it handles an empty inst. Tests should pin down several cases: an empty file, a non-empty file with no sections, a log that starts with Files, a log that starts with an unknown section, and logs that carry [Dados] or a [Dir] without Inst.